N32_Transform, VST_Transform and C17_Transform each repeat the same 64-bit overloads of every CRT entry point. Each one reads the 64-bit words as twice as many 32-bit words, and each class again makes forward_c simply the plain forward. That is a lot of boilerplate, and it can drift between classes. The parameter helpers also take per-algorithm tuning-list types (N32_TuningList, VST_TuningVector) rather than one common list type. I want the 32-bit-word CRT transforms to share that widening behaviour in one place, with the helpers taking the common tuning-list type, and with results unchanged.

Today N32_Transform derives directly from CrtTransform and overrides both word widths of every entry point: forward, inverse_fsqr, inverse_fmul, and the _c and _n variants. The real work lives in the u32_t versions. Each u64_t version is a one-liner that C-casts the pointer to u32_t* and doubles the count or the lo/hi bounds, or it passes the pointer straight through for the fixed-size _c/_n outputs. forward_c is also defined inline as a call to forward. VST_Transform has the same block nearly word for word, and so does C17_Transform, though it calls run_forward/run_inverse directly. Three copies of one rule is the problem.

The fix is to put that rule once in an intermediate base, CrtTransform32, deriving from CrtTransform. It gets overrides of every u64_t overload that forward to the u32_t one, plus forward_c defined as forward. The concrete classes then declare only their u32_t entry points and derive from CrtTransform32. I considered a template or macro over the transform class instead. A plain base class matches how CrtTransform is already layered on BasicTransform, and it keeps the virtual interface unchanged for callers holding a CrtTransform pointer.

Name hiding is the main trap. Because CrtTransform32 declares forward(u64_t) and so on, it hides the base's u32_t overloads for lookup inside its own bodies. So it needs using-declarations for all nine names, which lets its u64_t bodies call the u32_t pure virtuals and reach the derived implementation virtually. The same hiding applies one level down. Once N32_Transform declares forward(u32_t), a call through a static N32_Transform with a u64_t pointer no longer finds the inherited overload. Calls through a CrtTransform or CrtTransform32 reference are fine. I still need to check whether any caller uses the concrete type with 64-bit words; if one does, that class needs its own using-declarations.

The semantics must be preserved exactly. The widening assumes a 64-bit word is laid out as its low 32-bit word followed by its high one, which the existing casts already rely on. Counts double: n becomes 2n, and lo/hi become 2lo/2hi. The _c and _n outputs stay fixed at capacity/32 words, so they take no count. The _n inverses return the carry flag as u64_t, widened from u32_t. I will write the casts as reinterpret_cast rather than C casts, which changes nothing at runtime. C17's forward_c moves from run_forward(..., false) to forward, which calls exactly that, so it is equivalent. forward_n stays per class because it differs.

Separately, N32_get_parameters, N32_get_memory and N32_get_memory_crt move from N32_TuningList to NTT_TuningList, and VST_get_memory/_crt move from VST_TuningVector to the same type. Those declarations have to match their definitions and every caller that builds or passes a list. I also need to check that the shared type has the entry layout these functions read. The Multiplier base in the shared header loses a protected label, which makes the reserve_table helper and what follows public. That probably serves another caller and deserves a look.

Tests should pin down that, for each of the three transforms, the u64_t forward/inverse_fsqr/inverse_fmul with n, lo and hi give the same words as the u32_t calls with 2n, 2lo and 2hi. The _c and _n 64-bit calls should give the same words and the same returned flag. forward_c should match forward on the same input. The memory and parameter helpers should return identical values for the existing lists.